The hub URL resolver's header exposes two general text helpers, percent-encoding a path and checking UTF-8, that have nothing hub-specific about them. Separately, S3 listing errors that quote a malformed XML reference show valid accented characters as "?" and cut the reference short. The header should expose only hub resolution, and those errors should quote the reference readably.

Right now the header declares `percentEncodePath`, which writes every byte outside RFC 3986's unreserved set and "/" as %XX, and `checkedUtf8`, which returns valid UTF-8 without a leading BOM or raises. Neither is about resolving hub references. I'm taking both out of this interface so it covers only `withoutQueryOrFragment`, `repoIdOf`, the siblings walk, `defaultFetchJson` and `resolveHfUrl`. They will probably move to a shared text module or become file-local. I still need to check every caller and update its includes, and the `PercentEncodePath` test cases (the CR/LF header case, reserved punctuation, the empty string) have to live wherever the function ends up.

The S3 listing's malformed-reference message currently renders the reference as "&?[31m?? and a lo...". It should keep the valid two-byte é and show the full "and a long tail", while the escape byte still shows as "?". The updated `ParseListing` test pins exactly that text.